Finding the wire crossings (hops) for a frame is slow when many wires cross. With about 10^5 wires that each cross others, handing back a separate vector for every route costs more in allocating and faulting in memory than the sweep spends finding the crossings. The drawing side then copies those vectors into a hash map keyed by route. I want the crossings stored compactly, with cheap per-route lookup. Every route must answer exactly as it does today, including a route that appears twice in the caller's list, and existing callers of the per-route-vector API must keep working.

Today compute_crossings sweeps the horizontal and vertical segments and collects a flat list of Found entries, each holding a route index and a crossing, plus a per-route count. It then makes one vector per route, reserves each to its count, and pushes every crossing into its route's vector. route_hops builds the segments from the courses and calls it. On the drawing side, found_among moves each non-empty vector into a shared unordered_map keyed by RouteId. With 10^5 crossing routes this means 10^5 small allocations, plus hash nodes, and their page faults are the real cost.

All the information for a compact layout is already there. count[r] gives each route's size, so a prefix sum gives the offsets, and one pass over found can scatter each crossing into a single contiguous array. Found is produced column by column, so a stable scatter keeps each route's crossings in ascending (x, y) order, the same order the per-route vectors have now. I'll make crossing_lists return this offsets-plus-array form, named HopLists, and make route_hop_lists its route-level counterpart. I'll keep compute_crossings and route_hops as thin wrappers that split the lists back into vectors, so existing callers and tests don't notice. I can reuse count as the write cursor instead of allocating a second array. The offsets are uint32_t, so I'll stop with a fatal error if found.size() exceeds UINT32_MAX, in the same way the function already stops on too many segments. I'll use base::reserve_resident for the big array, as elsewhere.

For lookup, a hash map over the same data would bring back per-entry allocation. Instead the drawing side keeps a vector of (RouteId, position) pairs, one for each route that crosses anything, sorted by id, and Hops::of does a lower_bound. The map version dealt with duplicates through insert_or_assign: the last non-empty listing wins. To keep that, I'll stable_sort by id (skipping the sort when the pairs are already sorted), then run unique over the reversed range so the last of each run is kept, then erase the leading part. Routes with no crossings are left out, just as they had no map entry before.

Callers that walked hops.map have to change. The svg test that sums crossings should instead ask hops.of for each scope wire id. Hops now holds a shared FoundHops in place of the map.

Tests should pin down the duplicate rule across orderings: the later listing crosses somewhere else, the later listing crosses nothing (so the earlier one answers), the route is listed before the route it crosses, and both listings cross nothing. In every case the other routes must answer exactly as route_hops does, and an unknown id must come back empty.